The TempDir header breaks the project's formatting rules. Its leading comment runs past the line-length limit, and its public and private access labels sit flush left instead of at the project's indent. The header should match the formatter's output so format checks pass and style stays consistent.

TempDir makes a fresh, empty temporary folder whose name holds no batch switch such as "-t", and removes it with its contents when the object goes out of scope. Its behaviour is fine. The problem is layout only. The two-line comment above the class has a first line that runs past the column limit. The `public:` and `private:` labels start at column zero, while the house style indents access specifiers by two spaces. This probably comes from an access-modifier offset set in the formatter config. A formatting check would flag this header.

I will rewrap the comment so that "folder" moves to the second line, and indent both labels by two spaces. I am not touching the constructor, the destructor, the deleted copy operations, the `path()` and `file()` accessors, or `m_path`. No test is needed beyond confirming that the formatter reports nothing further for this header and that it still builds. Other headers may need the same treatment, and I should check them.